The part program dialog cannot edit the settings the exports rely on, so they have to be typed into the part file by hand. Three are missing: the folder the DFQ export writes to, a nominal value for each channel, and whether a channel's tolerance is one-sided (upper or lower only). The dialog should show and edit these together with the other part keys. It should count a change to them as an edit, refuse a nominal that is not a number, and save nominals in the form the part file uses for numbers, whatever decimal point the user types.

Today PartProgramTool fills one text box per key from the active program, with the list fixed by the kBoxes table and kProgramBoxes. It also tracks the auto-start and ask-id flags, and it keeps opening copies of all of these so edited() can compare. checkBoxes() builds a PartProgram from the boxes. It first rejects characters a part file cannot keep in Number and Description, and then parses the numeric boxes. Nothing in the tool touches the DFQ folder, the per-channel nominals or the one-sided tolerances. The part file reader now understands DfqFolder, Nominal<n> and OneSided<n>, so the dialog has to carry them too. Otherwise editing a program in the dialog would leave them out of the program it builds.

The DFQ folder is a plain text key. The cheapest fit is another ProgramBox: add an entry to kBoxes, fill it from p.dfqFolder, and store the trimmed text in checkBoxes(). Since the folder goes into the file as-is, it belongs in the keepable() loop with Number and Description. Nominals and sides are per channel, so a fixed array of boxes cannot hold them. I keep them in two maps keyed by channel, nominals_ and sides_, with opening copies. The view fills its table from exportRows(), which gives one row per channel of the setup with the channel description, the typed nominal and the sides. Channels that are no longer in the setup stay in the maps, so their keys are not silently dropped.

edited() needs care with empty values. If a user types a nominal and then clears it, or picks "Upper only" and then goes back to Both, the result means the same as the default, and the dialog should not ask about unsaved edits. So before comparing, I normalise both sides: nominals are trimmed, and empty ones are dropped; sides equal to ToleranceSides::Both are dropped. Comparing the raw maps would flag these round-trips as edits. For the same reason, checkBoxes() only writes sides that are not Both into p.sides.

Nominals get their own step, checkNominals(), called after the other boxes pass. The reader keeps a nominal as its written text, so the exports get the original digits. It accepts the text only when it parses in the C locale and has no comma. The dialog's other numbers are typed in the user's locale. So when the locale's decimal point is not "." and the text has no ".", I swap the locale point for "." and check the result the same way. A text that already has a "." is left alone, and a leftover comma fails. When a nominal fails, the user gets the usual not-a-number message naming the channel, the focus moves to that channel's nominal through a new view hook, focusNominal, and the save is refused. Empty nominals are skipped, which means the midpoint of the tolerance limits is used.

Other pieces have to follow. The header needs the new maps, the ExportRow struct, and the editNominal and setSides setters. kProgramBoxes grows to 11 entries. The form needs the table with a combo-box delegate for the sides column. Any test fake of PartProgramView has to implement focusNominal.

Tests should cover these cases. A nominal typed with a comma under a comma-decimal locale is saved with a dot. A nominal containing both separators, or letters, is refused, and the focus goes to that channel. Clearing a nominal, or setting sides back to Both, does not count as an edit. Only non-Both sides reach the saved program. exportRows() returns exactly channelCount() rows with descriptions. A DFQ folder with characters the file cannot keep is refused.